Two server test suites each carry their own copy of the same table-driven check. One tests that nothing outside the deck folder is served; the other tests the slide page's index forms. Each copy sends a list of GETs, compares status and optional body, then adds its own extra assertions. The duplication means a fix or tweak to how these tables are checked has to be made twice. I want one shared way to run such tables, with each test keeping only its own extra checks.

Today both the deck-files test and the slide-index test declare a local Case struct. The fields are target, status, and a body that is not checked when null. Each test also opens an HttpClient on the server port and loops over the cases, issuing GETs on that one connection. It expects the status and, when given, the body, both tagged with the target. Only the per-case tail differs. The deck-files test checks the plain-text content type and that "secret" never appears in the body. The slide test checks content type and a non-empty body only for 400 answers. The slide test's target is a const char* where the deck one uses std::string, so a shared case type should hold a std::string.

I'll move the case struct and the loop into the running-server support header. There, expect_answers takes the port, a span of cases and a callable that receives the case and the reply. A template callable keeps the lambdas cheap, and a span lets a plain C array convert. The header then needs gtest, span and the HTTP client includes. The assertions stay unchanged, so both tests must still report failures with the target attached and reuse one connection.